Loading a map picture into the terrain grid only works through the world object, and it is not clear what happens when the picture is larger than the grid. Terrain should be clipped to the grid, with random placement kept inside the picture area that fits.

Today TWorld::FillTerrain copies width * height 0x00BBGGRR pixels into TerrainGrid row by row. Its comment only promises NoPixel for cells beyond the picture and says nothing about a picture wider or taller than MapWidth x MapHeight. It also only works on the world's own grid, so a grid cannot be filled or tested on its own. I want a standalone FillTerrainGrid that takes any TTerrainGrid. It writes a pixel only where a cell lies inside both the picture and the grid, and sets NoPixel everywhere else. TWorld::FillTerrain then calls it on TerrainGrid and records the picture's size, capped at the grid's, as the bounds for random placement. That way placement never targets cells the picture never covered, and never targets cells outside the grid.

The edge cases are a picture smaller than the grid, larger in one or both dimensions, and zero or negative sizes. Those last ones should probably leave every cell at NoPixel and the bounds at zero. I still need to check whether the grid's version_ counter should advance on a fill, and which callers rely on the old placement bounds.

Tests should pin down three things. An oversized picture is clipped with no stray writes. An undersized one leaves NoPixel past its edges. The placement bounds equal the smaller of picture and grid in each dimension.